Painting a view through wkePaint2 into a caller's buffer can write past the end of that buffer. The buffer is described only by its row pitch. When a caller allocated it for a smaller view, for example before a resize reached it, the copy keeps going for every row of the view and runs into memory the process may not write, and the process crashes. Painting should fill as many rows as the buffer actually holds, then stop cleanly.

CWkeView::Paint falls back to m_nWidth * 4 when pitch is not positive. It then copies every one of m_nHeight rows, each min(row, pitch) bytes long, to bits + y * pitch. Nothing in the call says how large the buffer is, so after a resize the loop trusts the view's own height and keeps writing. The API gives me no length parameter to check against, and I can't add one without breaking existing callers. I can ask the system instead: walk the regions from bits with VirtualQuery and add up the committed, writable, non-guard spans until I reach the bytes the whole picture needs, which is (m_nHeight - 1) * pitch + copied. After that, the loop only copies a row while y * pitch + copied still fits in that count. This means a buffer that is too small gets a partial image with the top rows intact, and the process does not fault.

Edge cases I need to handle: a pitch wider than the row, and the zero-pitch fallback. A row should only be copied if it fits completely, never cut part-way. Pages that are reserved but not committed, or that carry PAGE_GUARD, count as the end of the buffer. The test should reserve several pages with VirtualAlloc and commit only the first two, then load a page with a tall blue body. For both pitch 0 and kWidth * 4 + 64 it should check that the first pixel and the last pixel of the last row that fits are 0xFF0000FF, with no access violation.